The Info window (frminfo) has a label for the program's information text, but nothing outside the form's constructor can reach it. That label is a local that goes out of scope, so the text is never filled in. Callers need a way to put text into it, so the About command can show real content in the window.

Today the Frminfo constructor creates the "lblinfo" label through makeLabel and holds it in a local variable. It turns on word wrap and mouse selection and adds the label to the vertical layout, and then the pointer is gone. Code that opens the window, which is probably the showAbout path in MainWindowControl and is now being moved onto injected views, has no handle to the label. The only way in would be a lookup by object name. That is what the old Station-based code did with strings like "frm1", and the same refactor is removing that approach, so I would rather not bring it back here.

My plan is to keep the label as a member, m_info, and add a small setter, setInfoText, that sets its text. The label is created in the constructor before anything else can run, so the member is never null when the setter is called. The header has to declare the member and the setter. At the same time I am only re-wrapping the constructor's initializer line. A test should build Frminfo, call setInfoText, and check that the "lblinfo" label shows exactly that text.